In-place coding leaves files half-coded more often than it needs to. If an error hits before anything is written, the journal stays and the error calls the file partly coded. If a resumed run is stopped, the file is left coded further than this run found it. Both should leave the file as this run found it.

Today CodeInPlace catches a StreamError and always reports the file as coded up to State().codedUpTo of size, leaving the journal behind even when the error came before any block reached the file. I want to ask the coding whether it wrote anything. If it wrote nothing and codedUpTo is still 0, it drops its journal, and the message says the file is as it was. I prefer asking over checking codedUpTo alone, because a write that failed partway may still have touched the file, so it has to count as a write.

In ResumeInPlace, a stop during Forward just returns false and leaves the file at whatever codedUpTo it reached. I'll note codedUpTo before Forward and, on a stop, code Back down to that mark rather than to 0. The journal stays, and the next run asks again. The mark should be a multiple of kInPlaceBlock, since Back steps down by whole blocks. RunFolder's resumed branch needs the same treatment. Tests should pin down two things: an early error removes the journal and says the file is as it was, and a stopped resume restores the earlier coded length.